Two places decode 5-5-5 sixteen-bit pixels separately, each with its own copy of the bit shifting: the bitmap converter's direct-colour loader and the PNG writer's row expansion. The PNG output has to match the converter's widening exactly, so both should share a single decoder and cannot drift apart.

Today load_direct in the converter calls load_le16 and then widens the red, green and blue fields with widen_5bit. The PNG writer's expand_555_row does the same work by hand, assembling the little-endian value itself. Its comment even says it widens "as the bitmap converter widens it", so that match is only promised by a comment, and a later edit to one copy could break it quietly. I plan to put a small constexpr decode_555 in the header that already holds widen_5bit. It returns a struct of red, green and blue, so each caller can lay out the channels its own way: a colour in one place, three bytes in a row in the other. The header then needs bytes/little_endian.h for load_le16.

Red sits in the highest bits (10–14), green in bits 5–9 and blue in the low bits, and bit 15 is ignored. A test should take a few 16-bit values, including 0x7FFF and one with bit 15 set, and check that both paths decode them to the same widened bytes.